Image pages go wrong when converted to fax because the converter cannot learn, for the page it is about to lay out, how wide the image is and what resolution the file claims. PCX, DCX, BMP, TIFF image pages and in-memory bitmaps all record or imply this, but it is thrown away, so scanned pages come out at the wrong size. Each image reader should report the current page's width and its stated horizontal and vertical resolution. Values that are clearly screen defaults count as unknown. Multi-page DCX files must report the right figures for every page.

Today the image readers only hand out lines. A caller can set up geometry in OpenSource and then pull rows, but it has no way to ask which page width and resolution the current page carries. The PCX decoder reads the header but ignores the resolution words at offsets 12 and 14. The BMP path parses the header without keeping the pels-per-meter fields. So layout can only fall back on the width check against geometry.resWidth and a fixed fax resolution. I want one query on the reader interface that fills width, xDpi and yDpi and returns false when the page has nothing useful to say. The base classes SourceImageReader and TFaxReader probably need a default that returns false. PcxReader and DcxReader delegate to the shared PcxDecoder. BmpReader, BitmapReader and TiffReader get their own versions.

The PCX resolution is not trustworthy. Painting programs often write their screen's 72 or 96 there. I only accept it when both values are at least 100, and otherwise report 0 for both, so a caller never gets half a resolution. The decoder returns false until Begin has set a nonzero width_. For TIFF, fax-coded pages already carry their own highRes handling, so the query returns false for them. Image pages report the X and Y resolution converted from centimetres when needed. For BMP I keep xDpi_ and yDpi_ as doubles derived from pels per meter, and 0 when they are absent. I still need to decide what BitmapReader can honestly report, probably just its width.

DCX is the subtle part. ReadLine currently opens the next page lazily: after endOfPage it bumps page_ and clears pageOpen_, and Begin runs only on the next ReadLine. Between pages the decoder therefore still describes the old page, and a query at that point would give stale figures. I will have Begin run immediately when endOfPage arrives and more pages follow, and drop pageOpen_ entirely. The cost is that a corrupt following page now fails on the last line of the previous page instead of on the first line of the bad one. That seems acceptable.

Tests should cover these cases. A PCX with 72/72 reports 0 resolution, and one with 200/200 reports 200. A DCX with pages of different widths reports the second page's width right after the first page's endOfPage. A TIFF fax page returns false, and a TIFF image page in centimetre units converts correctly. A BMP's pels-per-meter come out as the expected dpi.